The banner query's UDP socket currently accepts a datagram from any sender and treats it as the server's reply. Any host that sends to that port can supply the banner. Only replies that come from the resolved server's address and port should be accepted, so that the banner shown really comes from the server.

Right now the constructor binds the socket to AnyIPv4 on an ephemeral port. sendRequest then uses writeDatagram to the resolved serverAddress and serverPort. onReadyRead reads whatever arrives, and nothing checks where a datagram came from. I could check the sender inside onReadyRead using readDatagram's host and port arguments. It is simpler to connect the UDP socket to the server once onResolved has picked an address, because the OS then drops datagrams from any other peer. With connectToHost the bind happens on its own, so the explicit bind in the constructor goes. Sending becomes a plain write.

For a datagram socket, connectToHost should reach ConnectedState at once. If it does not, I call giveUp instead of sending. One open question is whether onReadyRead uses readDatagram or read. Either should work on a connected socket, but I should check it. A test should show that a datagram from another port is ignored, and that a reply from the server still yields the banner.